When the code-selection dialog is dismissed with its close box and then opened again, it still carries what the previous caller left: changed buttons, caption, the select-all checkbox, the old column layout and the previously loaded list. Each fresh load should look as the form is designed: an empty 54-row list, the OK button shown, no select-all box, and the default title. Otherwise a later caller sees stale state it never asked for.

Today `Form_Load` in frmSelect only sets `m_loaded` and the window title. Any button, caption or checkbox a caller changed, plus the grid's rows, format string and kept text, survive the unload. A second call such as `PickList()` then shows the leftovers. The fix is to rebuild the design state at load. I reset the grid to one row, clear the format string, and rerun `picklist::setupListGrid` with the same 14.25 and 400 and `SelectionListBox`, then clear the grid. I show `m_cmdOK`, hide `m_chkSelectAll`, and uncheck it under a `QSignalBlocker` so its toggle handler does not run against the now-empty list. Resetting in each picker method instead would scatter the logic, and a close-box exit skips it anyway.

frmPickF2's `Form_Load` needs the same grid reset except for clearing the format string, with `SelectionByRow`. A test should close by the close box, reopen, and check the title, that OK is shown and select-all hidden, 55 rows, 3 columns, an empty row 1, and the header "代碼說明".